The photo-by-class form, frm_fotos_turmas, should show the title bar it was designed with: a control box plus minimise and maximise buttons. Today windows ask the window manager for buttons their design does not have, or lack ones it does. Each window should offer exactly its designed buttons.

Right now frm_fotos_turmas sets only its object name, its title and a fixed size. It never states which title-bar buttons it wants, so it gets whatever the default flags give. The shared setup in preparaParaMostrar used to add a close hint to fixed dialogs that named no buttons, but it no longer does. So every window now has to ask for its own buttons. This form was designed as a default window: control box, minimise and maximise. I set Qt::Dialog with CustomizeWindowHint, the title, the system menu, min/max and close hints in the constructor, the same way frmexcel2 does. I put it before setFixedSize, because changing flags can make a new native window.

A fixed-size window with a maximise hint is a little odd. The window manager may still grey the button out, and that is acceptable because it matches the design. The test in the shared window suite checks the flags on its fixture forms rather than on this form. A per-form check that the button flags include close, minimise and maximise would pin this one down.